With -w, a change seen during the pause only ends the pause early, and at most once per settle time. Each such wake costs a full pass over the whole tree, and changes inside a burst wait. What arrives should instead be taken up at once, in the folder where it arrived, with the full pass still acting as the safety net. When the source folder goes missing, its return should be noticed quickly.

Today the pause keeps a pending flag and the time of the last early pass. When a change arrives it returns, gated by a gap of at least a second, and run_pass then walks everything from the source folder. The notification already says where something arrived, but that is thrown away. I want the watch side to report, per folder path from the source folder, whether it is a new folder to walk whole or an old one whose own entries alone need a look. Lost changes or the source folder's return should still force a full pass. The rate limit then has no job left.

To act on one folder I need an entry point in the walk header. It takes the source folder and a relative path. It has to reach that folder the way the walk would: one part at a time, no links, no dot-folders, at most MAX_WALK_DEPTH levels. That way a look never picks up files a pass would skip. Anything it cannot reach is left to the regular pass. It must end back in the source folder so the next look and the next pass start from a known place.

The walk itself needs the relative path threaded through walk_level and walk_sub_folder, so watch_entered_folder can key its watches by it. It also needs a descend switch so that a non-whole look does not recurse. Entries already in hand must be passed over.

Tests should pin down that a file landing in a deep folder is taken during the pause, that a new sub-tree is walked whole under -r, and that a dot-folder or a folder reached through a link is not looked at.